The `graph` command's typed start words are still converted into GB2312, which no longer matches the library's files. Words that are not valid text are silently mangled. An absent word only gets a bare "does not occur" message. I want `graph` to read words in the terminal's encoding unless `--from` is given, to reject invalid input plainly, and to explain missing words the same helpful way `show` does.

Right now `DrawGraph` opens a `Converter` from `options.encoding` to "GB2312" and runs every typed word through it. `Convert` skips bytes it cannot read, so a word typed in the wrong encoding quietly becomes a different byte string. It is then reported as not occurring in the pairs file, which points the user at the wrong problem. The target is also out of date, since the library's text is now GB18030 (`kLibraryEncoding`). `show` has already moved to `PeopleText`, `TerminalEncoding()` and the shared `AbsentFromRanking` message. Keeping a private GB2312 converter here would leave `graph` the odd one out.

So I open a `PeopleText` with `kPeopleEncoding` as what is shown and, as what is typed, either `--from` or `TerminalEncoding()` when `--from` is empty. I use `Take`, which refuses invalid input, and fail with "'word' is not valid ENCODING". For a word that is valid but missing I call `AbsentFromRanking`, so the message and its nearby-word suggestions match `show`. I should check that `GraphOptions::encoding` now defaults to empty, and I update the `--from` help to say the terminal's encoding is the default. Tests should cover three things: bytes that are invalid under `--from` give the "not valid" error rather than a lookup failure; an absent word gets the shared message; and with no `--from`, an ASCII-only locale falls back to UTF-8.